The download list is written only when the program closes, so a crash or forced shutdown loses every change made during the session. Once the program's own list has been loaded, including when it is missing or damaged, it should be saved automatically as things change.

Today LoadDownloadList reads the list from the given path, or from the data folder's list when pathArg is empty. It returns Missing, Damaged or Ok, and nothing keeps the file current until the close sequence calls SaveDownloadList. The queue already has SetAutoSavePath with a timer, but the load path never turns it on. I want to call DownloadQueue().SetAutoSavePath(path) only when pathArg is empty. Loading an explicit path is an import or a test, and its file should not start being overwritten. I make the call on every exit: the missing file, so a new list gets created, and the damaged file after ReportDamagedList. In that second case the records read before the damage are still worth keeping. I do not start saving before the load loop, because that could write a half-filled list.

The queue's SetAutoSavePath should also stop the timer and clear any pending or dirty flags each time it is called. Otherwise a save scheduled for the old path could fire for the new one. The header comment has to say that loading the data folder's list enables auto-save. A test should check three things: a default load with the file missing, damaged or valid all arm auto-save; an explicit path leaves it off; and the return values stay the same.